The customer statistics dialog adds up order totals as raw doubles, both per customer and per month, and then shows them with the doubles' own rounding. Its totals can therefore differ by a cent from the amounts printed on invoices. The sums, monthly figures and displayed amounts should match the cents the documents print.

Today the Posten struct in the customer statistics keeps summe as a double and proMonat as a QMap of doubles. updateModel adds each order's a.Summe straight into both, and the overall totals are doubles too. Floating-point accumulation drifts, and a total like 1.005 can round differently from how the documents round it. The shared base, StatistikDialog, now takes a QMap of Betrag in zeigeErgebnis and a Betrag in betragItem. So this dialog has to hand over Betrag values or it will not fit the new signatures.

I convert each order total once with Betrag::ausEuro and add that same value to the customer sum and to the month bucket. This is the same approach the product dialog takes. I do not round only at display time, because summing already-rounded cents is what makes the statistics agree with the printed documents. The overall summe and proMonat become Betrag as well. A test should check that several amounts ending in half a cent sum to exactly the cents the documents show.